The code base mixes two styles for pointer and reference declarations. Some files attach the `&` or `*` to the variable name (`CItem &item`), and the style used elsewhere attaches it to the type (`CItem& item`). The header for the item store and its neighbours should follow one convention, type-attached. Behaviour should not change, and diffs and reviews should stop showing churn about declarator spacing.

The item store header declares its accessors and mutators with the reference bound to the name. That covers `list`, `addItem`, `insertItemInOrder`, `removeItem`, `moveToPlacedList`, `removeParameter` and the private `find`. The same spelling appears in its implementation file and in several sibling sources: the byte reader and writer, the atomic file helpers, the item counting sink, and the task strings table. The meaning is fine; only the spacing is out of step. I am moving every `T &x` to `T& x`, `T *x` to `T* x`, `T &&x` to `T&& x`, and casts like `const uint8_t *` to `const uint8_t*`. Signatures, comments and logic stay exactly as they are.

Doing this by hand in one sweep is simpler than partly adopting a formatter rule and leaving stragglers. Probably a formatter setting (such as pointer alignment to the left) should be checked so the style holds, but that is a separate look. Declarations and definitions must change together so the header and the source keep matching visually; the compiler does not care either way. There is nothing new for a test to pin. The existing build and tests should pass unchanged, and that is the check that nothing but whitespace moved.